While the demo's message waits for a key, its next-page cursor uses the choice window's cursor image. That image is too tall for the spot, so it hangs past the message window's bottom edge onto the sea. The demo should show a small bobbing arrow that stays inside the window.

Today the system database's "Message cursor" entry points at kCursorImage with one frame. That is the 48×48 image the choice cursor also uses. The player puts a cursor cell's top 137 pixels under the message's first line, at 441, or 454 when the message has no place set. A 48-pixel cell placed there runs past the window's bottom edge at 472. I could move the player's placement, but that is engine behaviour other games rely on. I could also shrink the shared image, but then the choice cursor breaks. So the message needs its own image.

I'm adding kPageCursorImage: 15 pixels wide, four 12-pixel cells stacked. A cell then ends at 453, or 466 at worst, both above 472. The arrow is drawn a pixel below the cell top and sinks by 0, 1, 2, 1 per frame. Eight rows plus the deepest bob still fit in 12. The image generator has to emit it, and the database entry takes it with kPageCursorFrames. A test should find lamp yellow in the cursor's cell on the message frame and none on the quay frame. It should also find nothing bright below 472 in either frame.